The two copy buttons in the colour dialog copy only HTML (#RRGGBB) and bare HEX. Users who need the colour as rgb(), hsl() or a plain "R, G, B" list have to retype it. Each copy button should offer a menu of these notations. It should open with a right click or with Alt+N, and screen readers should be able to use it too.

The dialog's constructor wires form-level handlers such as OnShortCut and OnDeactivate, and then calls FormCreate. SpeedButton1 and SpeedButton2 have only their click handlers, so a right press on them does nothing special. The form now sends a right press, or the control's menu key, to a control's OnContextPopup. It passes the screen point, or nullopt when the key opened the menu, in which case the menu goes below the control. So the simplest fit is to give both buttons that handler in the constructor, pointing at CopyButtonContextPopup, rather than subclassing the buttons. One menu serves both buttons, and the choice goes through CopyNotation.

The NotationMenu popup is made lazily on first use. It is a unique_ptr, so the destructor resets it explicitly before Timer1 and before DLG_TINTARA is cleared, so the menu window goes away while the form is still whole. The buttons' hints and accessible names gain "Notationen Alt+N", and that needs the button's menu key set. Tests should pin down the item names in order, the menu's role and name, which item has focus, and that the button's second action opens the menu.